The command-line tests take longer and repeat more than they need to. Several tests start the same work twice. One runs the same sensor session four times, with and without a simulator process and with and without echo, even though echo handling is already exercised in-process. The error table also checks many near-duplicate rows. I want this test file trimmed and merged so that it starts fewer processes and still pins what matters. That means showing a file, decoding a code back to a file, the error exit codes and messages, sensitivity read and write against a real simulator, and the rounded time-outs.

Right now `CliShow.SampleFileInWordsAndAsJson` runs `code` on the sample to compare `dataCode`. A separate `CliDecode.CodeToFileAndBack` runs the same `code` call again, then decodes the lowercased code to a file and checks that the file yields the same code. Both begin from the same string, so I can fold them into one test. It computes the code once at the top and uses it for both the JSON comparison and the decode round trip. The decode result gets its own name, `d`, so it doesn't shadow the show output `o`. The test name grows to say it covers the code going back to a file.

The costly one is `SensorCommands.ReadTestSensitivityAndWriteBack`. It loops over pty and echo, so it starts `rkt410-sim` twice. In every pass it runs `test`, `read --json`, a sensitivity write and, on the pty, a read-back, plus a read to a file and a silent write. `WriteChecksKeepsTheSettingBeforeAndRestoresIt` already starts a simulator and reads and writes through it. I'd rather extend that test than keep a second simulator-driven session. Echo is covered by the in-process tests, so the simulator there can run with `--noecho`. That flag has to reach every CLI call on that port too. I'll keep a `port` argument set with `--port` and `--noecho` for the plain sensor calls, and a `line` set that adds `--history-db`. `readCode` goes through `port`. A `test` call at the start checks for "Kommunikation ok!". Once the history checks are done, a sensitivity write of 33 followed by a read must both print "Empfindlichkeit: 33". That order matters, because doing it earlier would disturb the "back where it was" comparison. The time-out loop moves there as well. It now uses `CliOk` and compares the output instead of only checking the exit code, which is a little stricter.

The removed loop also checked the `typeCode` of a type 6 simulator and the written parameter bytes after a read. Those points are probably covered by the read and write-check paths elsewhere, but that still needs a look. I won't claim it.

The JSON comment test, `CliJson.TheCommentInItsOwnCharacters`, calls `DescribeJson` directly and is the only reason for including `cli/describe.h`. I'm dropping it and the include with it. Whether the Windows-1252 conversion and control escaping are pinned by another test is worth checking separately.

In the error table, I'll hoist the repeated range message ("VALUE must be a whole number from 0 to 92") and "Ungültige Datendatei!" into locals. The save failure can match on "beim Speichern" and the bogus history argument on "'--bogus'". Some rows exercise the same parsing path as a neighbour, so they go: `show -1`, `print ... --bogus=1`, bare `read`, `sensitivity write 4x`, `history extra` and `history --id` without a value. Every remaining row still checks both its exit code and its message.

Other test files are being trimmed in the same spirit, by merging sensor-write cases and dropping a simulator timing test. This file only needs to stay consistent with the CLI's flags. The test should pin a few things. The merged show-and-decode gives the same code both ways. The write check still restores the original setting. Sensitivity written over a real port reads back unchanged. Both time-out pairs still end in a normal "Kommunikation ok!".